When a drive raises or clears an alarm, the fault journal records the flags, position, velocity and position error, but not what the drive had just been told. Each journal entry should also carry the last commands sent to that drive, with their results. That way whoever reads the journal can see what led up to the fault.

Today CAlarmWatch::Observe takes only the drive. It reads the status, masks the alarm flags and, on a change, fills an entry with actual position, velocity and position error before adding it to the journal. The watch has no view of the command traffic, so the entry cannot say what preceded the fault. The port sees every command complete. I'll have it record each one into a per-port ring of recent commands and results, and pass that ring into Observe as an optional pointer. When it is given, the entry takes the ring's last commands for the drive's slave number.

I prefer a defaulted nullptr parameter over storing the ring in the watch. One CAlarmWatch can be observed from several callers, such as the port's unwatched-drive worker and the CLI watch loop, and each has its own port. It also keeps existing callers compiling. I need a forward declaration of CCommandRing in the header. I'll update both callers, and the journal entry needs a commands field that is stored and read back. A test should check that journaled commands survive a reopen in their order, with result codes and counts, and that the worker's entry for an unwatched drive includes the commands sent to it.